LASTAUTOINC('name') in a SELECT should only accept a table that the query actually reads from. Today, naming some other table (for example, selecting LASTAUTOINC('draws') from games) is not reliably rejected. The wanted behaviour is that such queries fail with a SQL execution error: "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". Valid uses must keep working.

Today ExecuteSelect calls a local helper, RefreshSourceTables, that only refreshes the cursors in query.Select.SourceTables. Separately, AddTablesInvolved records the tables involved. LASTAUTOINC needs to resolve its argument against the query's own tables, and the check that rejects a foreign table probably depends on how the involved set is built and refreshed. I want one shared routine, RefreshTablesInvolved in tables_involved.h, to do the refreshing, so that the refreshed set and the checked set cannot drift apart. I prefer that over keeping a private per-file loop over SourceTables. The exact lookup still needs a look in the function's evaluation code.

The test should create games with an auto-increment column. It should confirm that LASTAUTOINC('games') filtered by id = 1 returns one row. It should then prepare a query naming 'draws' against games and check that Execute raises kErrSqlExecution with the exact context message. The error must come at execution, not at prepare time.